The server turns a throw's aim error (ex, ey) into a velocity with its own private copy of the curl and draw model. The player side models this too, so the two can drift apart. The server should use the same model as the player, kept in one place.

Right now `velocityChange` rotates the error by a small skew, shifts x by an aim offset, and adds `TEE_TO_THROW` to y. It then scales by the square root of a draw factor over the square root of the resulting length. Last, it subtracts that from a hard-coded reference velocity. Every one of those constants except `TEE_TO_THROW` sits in an anonymous namespace in this file, so any retuning on the player side leaves the server quietly out of step. I'd rather not keep the copy and add a comment asking people to keep them in sync. Instead I'll include `player/search.h` and hand the work to `noiseFromError`, writing into a value-initialised `Vec2`.

With that, the local constants have no users, and this file no longer uses `TEE_TO_THROW` or the `std::hypot`/`std::sqrt` calls. I still need to check whether the `<cmath>` include or `TEE_TO_THROW` is used anywhere else. I also need to confirm that `noiseFromError` returns the same quantity the old body did, the reference velocity minus the scaled error, and not only a delta. A test should pin the old outputs for a few error pairs, including zero error, so any mismatch in units or sign shows up.